Every fuzz target repeats the same boilerplate to stop the engine's diagnostic output from flooding fuzzer logs: a private do-nothing output handler that is installed once. This duplication should go away. Each harness should silence reports through one shared, common helper, so future targets stay short and behave the same way.

Right now this harness, which parses a ParamFile and saves it, defines a Quiet subclass of AppFrameFunctions in its anonymous namespace with an empty Output override. It installs an instance through SetAppFrameFunctions in a function-local static lambda, so the install happens only on the first input. The stringtable, binary ParamFile, text-roundtrip and preprocessor harnesses all carry the same copy. I want to move this into a shared header that all the harnesses include and call once at the top of LLVMFuzzerTestOneInput, as SilenceReports(). The run-once guarantee probably has to live inside that helper, because each harness will call it on every input.

After the move, this file no longer needs Es/AppFrame.h, so I drop that include. The behaviour has to stay the same: output is suppressed before the first parse. A check should confirm that each harness still builds and runs quietly on a seed input.